When a do-while loop's body jumps to a point beyond the statements that follow the loop's closing test, the structurer treats that jump as a break of the do-while. That is wrong. A break in the output would run the statements after the loop, but the original jump skips them. The output therefore shows control flow the bytecode does not have, for example a loop shaped like `while (true) { ...; break; ...; if (c) return; }`. Such loops should come out with correct semantics: as an endless loop the jump can break when the skipped tail cannot complete, and otherwise as a loop that leaves the jump to an enclosing labelled block.

In BuildLoopClosedByBranch, the loop exit comes from FindLoopExit over the body, the closing test at qOffset, and next, the offset of the statement after the test. The result becomes the loop's branch target via BranchTo. When FindLoopExit returns an offset past next, the jumps in the body to that offset turn into breaks of a do-while. The closing test, though, falls through into next, so the statements between next and the exit run after a normal loop end. A break would run them, but the jump in the body skips them. That mismatch is the bug.

My first step is to stop that exit from standing as the loop's end. If exit is greater than next, next is valid, and the path from next is not just a goto chain to exit (IsGotoChainTo), I keep the far offset as pastTail and set exit to next. The do-while then ends at its own fall-through, and the long jump stays in place for an enclosing labelled block to claim. A goto chain has to be exempt, because then the tail is only a forwarding jump, and treating the exit as the loop end is still right.

That alone gives correct but clumsy output when the tail cannot complete, as in `do { ...; if (a) goto X; ... } while (c); T; X:` where T ends in a return or throw. Then the loop reads better as `while (true) { ...; if (a) break; ...; if (c) continue; T }`. In that form, break reaches X without running T, and falling out of the test runs T, which exits. So after the existing early return path I find tailEnd, the first list index at or past pastTail. I build an INFINITELOOP only under several conditions. The body must be non-empty. The tail must be non-empty, and a statement at or past pastTail must exist. The last tail statement must be a RETURN, VALUERETURN or ATHROW. Finally, nothing in the tail or the body may jump into the range from after qOffset up to that last tail statement. If another path entered the tail, moving the tail into the loop would change its meaning. The new loop takes the body, then q, then the tail. I call SetContinue from before to the first body offset and run AnalyzeBody over the contents with pastTail as the break point.

The jump check needs a helper that walks nested structure, because the body may already hold built statements. It should walk without recursion, using a work list of ranges. It reads jump targets directly and counts a switch not yet built when SwitchReachesBeyond says it reaches past low. It descends into a try's protected list, each catch block and any finally list, and into synchronized blocks and built loops from WHILE to FOREACH. Any other built statement in the WHILE to LABEL range makes it answer yes, to be conservative, since I don't inspect those statements' own jumps. Null entries are skipped. I also need a small predicate for exit statements. The FastTry header is needed for the try case.

The edge cases are: next is -1 at the end of a list; the tail runs to the end of the list with no statement at pastTail, which tailEnd < list.count rules out; a tail whose last statement is an ordinary statement, which must stay a do-while followed by the tail; and a switch or unfamiliar built statement in the body, which must block the rewrite rather than risk a wrong one.

The test should build a small method with this shape and run AnalyzeLoops twice. When the tail is a return, the result should be an infiniteloop whose body holds the inner jump as an ifbreak. When the tail is an ordinary increment, the loop should stay a do-while and the jump past the tail should be left as it is, not turned into a break.